When a table is loaded from a path that is a folder rather than a file, POSIX systems report something that reads like a lack of memory. The error should say the path cannot be opened because it is a directory, and name the path, as other file errors do.

Today ReadWholeFile opens the path with OpenForReading and, if that succeeds, asks FileSize for the length and calls resize with it. On POSIX a folder opens without complaint, and its size reads as huge, so the allocation fails first. The ferror check after the read loop, with its comment saying a folder is reported as a file that cannot be opened, is never reached. Windows refuses to open a folder at all, so the existing open error already covers it there.

Rather than cap the size or catch the allocation failure, I check the handle right after it opens. I call fstat on fileno of the open FILE and throw ThrowOpenError(path, EISDIR) when S_ISDIR holds. Using the open handle avoids a separate stat on the path that could race with it. I keep this under #ifndef _WIN32 and drop the comment that no longer holds. I also need to make sure the stat headers are included. The typed test gains a POSIX-only case that passes dir.Path() to the constructor and expects "Cannot open file \"<path>\". Is a directory" for every table type.